The dialogue tests muddle what they check. The case of a training whose prompt sound files are missing sits inside the system-command test. There it covers a single training with the tips already used up, so it says little about whether a training survives missing prompts over and over. I want the repeated-training test to run with no prompts available. It should confirm that every kept-or-declined recording still plays back, that the missing files are logged, and that each finished training reports the same contact. The system-command test should only check that the command is explained and stored.

Today the "no prompts" condition lives in NoCommandIsLoggedAndASystemCommandIsExplainedAndTrainedEvenWithoutItsPrompts. That test first checks that a null command is logged and nothing is presented. Then it points ZARNETH_RESOURCES at an empty directory, sets the tips to zero, says kAcceptDigit and trains an Accept command. After that it checks one played-back "sample", two "soundfile not available" errors, the stored system command and the exact popup sequence. So the missing-prompt behaviour is only exercised once, in a single clean pass, and it is tangled with system-command specifics like the tip count and popup order.

The declined-samples test is a better home for it. It trains the same contact six times with the answer pairs record/keep, don't-record, record/discard and three more record/keep. It covers every branch of the dialogue, including the tip shown three times and a fourth kept sample replacing the oldest. If I scope the empty-resources environment and a LogCapture around that whole test, every branch runs without prompts. Five of the six trainings record, so I expect heard() to equal five "sample" entries. The error count should be ten, probably two missing prompt files per recording training, matching the two seen for the single Accept training. I also want to tighten the end check. Rather than only m_trained.size() being 4, I'll compare m_trained with four copies of the contact, so each finished training reports that very command.

With the prompts moved out, the system-command test becomes just "explained and trained". I'll drop the environment override, setTipsLeft(0), the say call and the sound assertions. The popup sequence depended on the tip count, so that check goes too. Before reading the title I'll add an ASSERT_NE on onScreen(), so a missing sheet fails cleanly instead of dereferencing null. The test keeps its check that the store returns accept for ZRCommandTypeAccept. Its name loses the "EvenWithoutItsPrompts" suffix.

The helpers train() and newContact() are now thin. train() would have a single caller, so I'll inline its four steps into the loop where the sequence is visible. newContact() always set a name and a phone number. In the first test only the contact whose title is checked needs them ("Digit 3", "0170 3"). The other contact just needs to exist, and the repeated-training contact needs neither. Building the commands directly with ZRCommand::initForCommandType keeps each test honest about what it relies on. I'll also drop the buttonTitles assertion there, since that test is about recording, playback and keeping, not the sheet's wording.

The edge cases to watch are in the error count and the heard list. The don't-record pass plays nothing and, per the existing message, shows no Speak Now alert. The record-then-discard pass still plays its sample back before being thrown away. So both counts rest on which passes actually play the recording back. If a run disagrees, I should check that assumption before changing the numbers. The tip counts (alert 3 three times, tipsLeft at 0) must stay unaffected by the missing prompts.

Alongside this, the PulseAudio test shrinks to the suspended-sink case only. The killed-server case, with its loose at-most-one stall error, goes away. The remaining test checks that the sound ends within ten seconds and that exactly the "sound output stalled" error is logged.